Each TIFF page's ImageDescription carries a digest of only that page's dimensions, bit depth and pixel data. So tags, resolution, Software text and the file layout can change without the mark noticing. PNG output already digests every byte before its mark. TIFF should likewise carry one digest of the whole file, the same on every page, that a checker can verify.

Today write_page builds a Digest from add_u32 of width, height and bits plus the raster bytes, and writes "Digest " and that text as the page's ImageDescription. The TIFF writer is the only caller of add_u32 that I know of, though I still need to check. The mark cannot cover the file because libtiff has to be given the description before the file exists. I cannot hash a file that still has to contain its own hash, so every page gets a fixed placeholder of zeros from tiff_digest_placeholder. After TIFFClose, seal_tiff digests the finished bytes with the placeholder spans in place and writes the hex into each one. The length must not change, or the offsets libtiff wrote go stale. That is why I am replacing a fixed-width string instead of rewriting tags. add_u32 then goes.

tiff_marked lets a reader find whether a file carries the mark. The PNG comment also needs to say what it hashes now. Tests should pin these down: every page of a multi-page file gets the same digest, and the result still opens in libtiff. Recomputing over the file with the placeholder restored should give the stored value. Flipping any byte, including a tag byte, should break it.